The program reads time only as local wall-clock fields, then works out UTC by hand from the profile's fixed offset and daylight flag. Near midnight or when clocks change, this gives the wrong answer for waits, the grey-line map and sunrise/sunset. Time should come from a true UTC instant, and local time should be derived from it.

Right now TerminalPlatform::Now calls clock_gettime(CLOCK_REALTIME), splits the result with localtime_r, clamps seconds to 59 and hands back a LocalTime with milliseconds. The callers then rebuild an absolute time from those fields. WaitSeconds does day number times 86400 plus seconds since midnight. The grey-line map turns hour and minute back into UTC through MapUtcHours, using profile.utcOffset and profile.daylight. Local fields are ambiguous when the clocks change, and a fixed profile offset ignores the real zone rules. So the cause is that the platform gives out only local fields.

I'll replace Now with Clock, which returns an Instant: system_clock::now() cast to milliseconds. Local time then comes from the platform's Zone().At(instant). Callers need updating. WaitSeconds floors to whole seconds and compares Instants, sleeping for the rest of the current second. ReadClock stores the instant and zone time. Sunrise/sunset gets its standard offset from the zone at local noon of the chosen date, so it stays clear of the night-time hours when clocks change. The harness platform probably needs the same interface. Tests should check that a fixed Toronto time shows as local 18:05 and UTC 23:05.